If Tessaro crashes or is killed while the instruction-set editor has unsaved edits, those edits are lost. The program editor and the microprogram editor already keep a copy of their unsaved text and offer it back at the next start-up. The instruction-set editor in the microprogram window does neither. It should behave like the other two. At the next launch the user should be asked, in Italian, whether to restore the unsaved instruction set into its editor or discard it. If they restore it, the text should come back as an unsaved change, and the instruction-set tab should be showing.

Today keepRecoveryCopies sets up two RecoveryCopy objects, one for the program and one for the microprogram. Each is built from a path in AppPaths and a callback that returns an UnsavedText or nothing. The text the previous session left is read into m_leftProgram and m_leftMicroprogram before this session writes its own copies. runStartupDialogs then offers each back through offerRecovery. The instruction-set page has no such pairing, so crashing with a modified set leaves nothing behind.

I'll follow the same pattern. AppPaths gets an instructions.recovery file in the scratch directory. keepRecoveryCopies calls a new helper that first reads any leftover copy into m_leftInstructionSet and only then creates the RecoveryCopy. Its callback returns nothing when the microprogram window does not exist or its InstructionSetPage is not modified. Otherwise it returns the page's filePath and its editor text. I won't bend offerRecovery to fit, because its boolean chooses between the program and microprogram paths and windows. A separate offerInstructionSetRecovery is clearer. It shows a question box in plain-text format with "Ripristina" as the default button and "Scarta". It also emits messageShown so the tests' dialog driver can see it. Any answer other than restore deletes the recovery file.

On restore I open the microprogram window. A new MicroprogramWindow::restoreUnsavedInstructionSet opens the recorded path when it differs from the current one and still exists, sets the text, and switches to the instruction-set tab. After that I call update on the RecoveryCopy, probably so the copy on disk reflects the restored state right away. m_leftInstructionSet is reset before the dialog so the offer is never made twice. The test should type into the set editor and wait for the copy to appear. Then it discards, closes, and rewrites the file as a crash would leave it. It reopens the window, presses Ripristina, and checks that the editor text matches and that the page is modified.